The HTTP download tests have grown long and repetitive. Many tiny data tables serve one assertion each, runs of single-line checks test a single state, and one test exists only to show that an old answer file is deleted. The proxy setting rule that every request depends on is only covered indirectly, through whole request rows. I want the file shorter and easier to read, with a failure still naming the input that broke. I also want the proxy rule covered on its own: which port wins, which port text is accepted, what turns the proxy on, and when a setting is broken.

Right now `extractUrl`, `splitHostPort` and `unusableUrlIsRefused` each have a `_data` companion that builds columns with the `row` helper and reads them back with `QFETCH`, the first two only to run one comparison. Below them, many tests have runs of two to six separate `QVERIFY` or `QCOMPARE` lines that all check one moment: not busy, timers off, socket closed, and which buttons are enabled. `oldAnswerIsDeletedAtStart` is a test of its own that writes a stale `quote.cfg`, calls `start()`, and checks that the file is gone.

I'll turn the small tables into loops over inline pairs inside the test. This drops the data tags, so a failure would no longer say which row broke. To keep that, I'll put the input at the front of both sides of the comparison, in the form "given -> got" against "given -> expected". `QCOMPARE` then prints the input next to both values. For `unusableUrlIsRefused` I'll keep one `QSignalSpy` across the loop and use `takeFirst` for each URL. After the loop I check that the spy is empty, that nothing connected, and that the timers stayed off. That is as strict as before, because a stray second message would still fail. The `splitHostPort` invalid inputs ("h:abc", "h:0", "h:65536", "h:+81", "h:", ":81", "") move into the same list as the valid ones, each expecting "invalid".

The deletion of the old answer fits better inside `failedAnswer`. I'll write the stale file before `receive`, then check it is gone together with `m_client->filePath()`. That way every failed-answer row confirms the deletion, not just one plain start.

For the proxy rule I want one test that drives the fixture's `useProxy(line, host, port)` and reads `m_proxy`. It reports "off" when the proxy is not enabled, "broken" when `isBroken()` is true, and host:port otherwise. I still need to check that the fixture's helper fills `m_proxy` the same way a real request does, or the test proves less than it seems to. These are the cases. A port in the host line beats the port line. Blanks around host and port are trimmed. "proxy1:65536" is broken. A bracketed "[::1]:3128" gives "::1:3128". "UseProxy=yes" in lower case stays off. An empty host with the proxy on is broken.

There is also a second loop over bad port lines: "+8080", "0", "65536", "abc", "", "80 80" and "-1". Each one must be broken with port 0 when the host has no port of its own. Each one must be ignored, leaving port 3128, when the host line is "proxy1:3128". That pins "plain digits 1 to 65535" from both sides.

Merging the runs of checks into one `QVERIFY` with `&&` loses the detail of which part failed. I'll only merge checks that describe one state, and I'll keep separate `QCOMPARE`s where the value itself is worth printing, such as the progress picture. A few pairs of label checks become one `QCOMPARE` on joined strings, like "120 BytesPause" or the speed, elapsed and remaining labels joined by spaces, so the printed values stay readable. In `requestBytes_data` I'll move the trimmed-proxy row after the lower-case "yes" row so the proxy rows sit together. None of this should change what the code under test is asked to do. The run should pass as before, with one test fewer and one added.